The map dialog and the orientation dialog each build their own idea of how to write numbers. In the map dialog, the note under the map writes the plant's tilt and azimuth with the plain system locale, while the map's own labels drop group separators. I want every number in both dialogs to come from one shared rule, the window's: the user's locale with no grouping, so that output stays consistent.

In the map file, `Numero` copies `QLocale::system()`, sets `OmitGroupSeparator` and rounds to zero decimals. A few hundred lines down, `DialogoMappa::Aggiorna` writes `impianto->tilt` and `impianto->azimut` into the note with `QLocale::system().toString`, which keeps grouping. For angles that small a separator probably never shows, but the rule is still different from the rest of the window. The orientation dialog has a private `Locale()` helper that does exactly what `Numero` does inline. So three places hold the same rule, and one of them departs from it.

I would rather not copy the orientation dialog's helper into the map file. Instead I'll add one function to the shared appearance module, next to `FormatoUtente`, which already reads the system locale. That module needs `<QLocale>` in its header. Both dialogs then include `app/aspetto.h`, `Numero` and `Gradi` become one-liners over the shared locale, and the orientation dialog's anonymous `Locale()` goes away. Rounding and precision stay where they are.

A test should pick a whole site, open the map, and check that the note's tilt and azimuth use the locale's decimal separator and no grouping, matching the legend values.